The batch scorer's upload window and its host dialog are a second hand-made copy of the scoring program's upload window. Both copies lay out the same buttons, the same 23-row heading/value table and the same host prompt, and both wire the same clicks and session callbacks. Any fix to upload behaviour has to be made twice, and the copies drift apart. I want both programs to share one upload window and one host dialog. The batch program should keep only what differs: its stored host, its plain 23-column values, and ending the program once an attempt is over.

Today the batch `frmClient` derives from `plat::Form` and `net::UploadView` and builds everything itself. It declares the `Label1`/`Text1` lists, `lblMessage`, `Command1` to `Command4`, `CrsDeliver`, the click handlers, its own `session_` and `activated_`, and every status, caption and enable callback the session calls. The batch `Dialog` is also a bare `plat::Form` with its own text box, labels, image and OK/Cancel buttons. The scoring program's `frmClient` carries the same constructor layout, the same table constants and the same click wiring. These are two copies of one window.

I am moving that common part into a shared `net::UploadWindow`, plus a `net::HostDialog` for the prompt. The window takes a column count, builds the buttons and table, and wires each button through a `RunClick(procedure, handler)` hook. It owns `session_` and resets it in its destructor. Its `Form_Load` hides the window, folds it, stops the timer, puts the built-in headings back and clears the values. It also handles taking the host: it asks `StoredHost()`, prompts when that is empty, falls back to `kPlaceholderHost` and calls `StoreHost()`. That constant moves into `net`, and the batch header keeps the name with a using-declaration so its callers don't change. I could have left the batch window alone and pulled only helpers into a shared file. But most of the UploadView plumbing (status, caption, enable, focus, offering the host dialog) is identical, so a base class with virtual hooks removes more duplication than free functions would.

After the move, the batch header keeps only what differs. `StoredHost`/`StoreHost` read and write the setup file's assigned host. `HostDialogForm` hands the base its `Dialog`. `Command4_Click` opens that dialog modal to this window. `RunClick` is overridden in both the window and the dialog, probably so clicks go through the batch program's own handler reporting. The batch window still overrides `ShowWindow`, `ShowVerdictError`, `Completed` and `ShowRuntimeError`. `Dialog` shrinks to `RunClick` plus `Window()`, which points back at the upload window.

The part that needs care is `EndProgramWhenDone`. Its contract is that the program ends once the attempt under way is over, whether recorded, given up or cancelled, and at once when no attempt is running. Before, the batch window knew when attempts started because it owned `CrsDeliver`. Now the base starts attempts, so I am adding a protected `AttemptStarting()` hook and an `AttemptEnded()` UploadView callback. The batch window sets `attempting_` in the first and clears it in the second, and `CheckDone` can decide from that flag together with `endWhenDone_`. An "Error" verdict offers sending again but must not count as the end of an attempt. So a pending exit has to keep waiting until the verdict wait runs out. The attempt also ends when the host dialog is cancelled (`HostDialogCancelled` stays an override), so a pending exit ends there too.

Elsewhere, the scoring `frmClient` becomes a thin subclass too. It keeps `Timer1`, makes its value boxes read-only (nobody edits a score on its way) and disables auto-default on the buttons. It builds its session with its own ticker and drops the explicit session reset from its destructor. Since its `Timer1` is a child widget and the base resets `session_` in `~UploadWindow`, I need to check that the ticker still outlives the session. `Activated()` and `Session()` callers in the batch code now have to reach them through the base.

Tests should pin down the pending-exit rule. After an "Error" reply, send is re-enabled and nothing has ended. After 31 more ticks the program still has not ended. The 32nd tick after sending gives up and ends the program exactly once, with `Finished()` false. Existing cases should still hold: with no attempt, a requested exit ends the program immediately, and cancelling the host dialog ends a pending exit.